The test that checks small archives behind a held large one are fetched meanwhile is harder to read than it needs to be. It keeps a vector of the small items just to count them later, then recounts the city index items with a count_if that repeats the URL check from the loop. It also sits in its own anonymous namespace block right after another one closes, for no reason. I want this test tidied so it states its expectations directly. Its behaviour and coverage should stay exactly the same.

Right now the test walks `local.drive->get_url_infos()` and picks out entries whose URL contains "/cityindex/" or whose type is "voice". It asserts each is at most `ItemFetcher::kSmallItem`, adds it to the package, and copies it into a `small` vector. After the download starts and a request is held, it derives `indexes` by running `std::count_if` over `small` with the same substring test. It takes the voice count as `small.size() - indexes`. The vector exists only to hold those two numbers, and the index check lives in two places that could drift apart.

I'll count while classifying. In the loop I compute the `index` boolean once, use it in the filter, and bump either `indexes` or `voices`. The `ASSERT_GE(..., 2u)` guard then reads `indexes + voices`. The two `requests_to` expectations use the counts directly, so the voice one no longer needs a subtraction. One edge case is an entry that is under cityindex and also typed "voice". In the old code it counted as an index, since count_if matched on the URL. The ternary checks `index` first, so it still lands in `indexes`, and the totals match.

Separately, a `}  // namespace` is followed at once by `namespace {`. It splits one anonymous namespace into two for no purpose. I'll merge them so the test sits in the same block as the earlier ones. Nothing else should need to change. The `<algorithm>` include may be unneeded once count_if goes, but other code in the file could still use it, so I'll check before touching it. The test still pins down the same thing: with the large region zip held, every small index and voice item has already been requested from its endpoint, and cancelling afterwards yields `kResultCancelled`.